When the settings folder refuses a write, for example because it is read-only or the disk is full, the app behaves as if the change was saved. The change is only logged. Every reader in the process sees the new value and `changed` still fires, yet the file keeps the old content. An unreadable settings file also leaves no trace in `writeStatus()`. Callers cannot tell whether a setter worked.

Every setter should report whether the file now holds the value. A refused write should explain why in `writeStatus()`, emit nothing, and leave readers seeing what the file actually holds.

Today `write` returns nothing, and its failure paths do not agree. Two refusals record an error in `m_writeStatus`: a change that would push the encoded settings past `kMaxFileBytes` (domain code 2), and a lock that cannot be taken. The unreadable-file guard (`!m_writable || !fileReadable`) only logs, so `writeStatus()` still holds whatever came before. The worst case comes after `m_writeStatus` is cleared and the value is set and synced. If `m_settings->status()` then reports an error, the code logs a warning and carries on. It emits `changed(key)`, and the value stays in the QSettings object, which answers it to every later read. A read-only or full folder therefore shows a saved setting in this process and a different one after restart.

There is a second, quieter cause. QSettings keeps the first error it met, so a status checked after sync may belong to an earlier failed read rather than this write. Before syncing, I want a fresh QSettings on `m_filePath` with `jsonFormat()` whenever the current status is not `NoError`. That way the status after the write describes the write itself.

When sync fails, the obvious fix is to recreate `m_settings` and drop the pending value. The comment above the guard notes that the settings object has a shared cache, and I suspect dropping the object could flush or keep the unwritten change. So I first put the old value back, or remove the key if it was absent, and only then recreate the object. Any later sync then writes the old value, which the file already holds. After that the write is refused with a new domain code 4 and a message that the file cannot be written. The unreadable case gets its own code 5 with a matching message, so it finally shows up in `writeStatus()`.

All refusals should go through one small helper that logs, stores the error and returns false. Then the size, lock, unreadable and sync failures cannot drift apart again. `write` becomes `bool`, and every public setter, `remove`, and the typed setters for gallery and clothesline keys return its result. A write that finds the value already stored now clears `m_writeStatus` and returns true, because the file does hold the value. That is true even in a read-only folder, since that check runs before anything is written to the file. The header needs the new signatures, `refuse`, and comments for `writeStatus()` and the setters saying folder refusals are reported and readers keep seeing the file's content. Callers such as the settings editor probably want to act on the result, and that still needs a look.

Among the edge cases, a refused new key must not appear in `contains`, which is why removal rather than `setValue` is used when `old` is invalid. `changed` fires only after a successful write, and a refused write must not emit it.

The test should lock the folder read-only, and skip if the file system ignores that. It then checks:
- Setting a stored bool to a new value returns false, with a status message containing "无法写入".
- The getter still returns the file's value.
- A fresh key is refused and not visible.
- Re-setting the stored value returns true.
- No signal fires and the file bytes stay the same.

After releasing the folder, the write succeeds, status is ok, one signal fires, and a new `UserDefaults` on the path sees the value but not the refused key.